Several end-to-end tests build Maildir trees and drop mail into them, and each test does this by hand. One creates cur/new/tmp with QDir and writes a message into tmp before renaming it into new. Another makes the same subdirectories for a root and for the Work, archive and Spam folders, and it ignores whether mkpath succeeds. These copies drift apart and are easy to get subtly wrong. I want one shared way for tests to create a Maildir, with optional subfolders, and to deliver a message the way a delivery agent does, so every test that needs mail on disk behaves the same.

Right now RoadOfNewMail::initTestCase loops over "cur", "new" and "tmp", and wraps each mkpath in QVERIFY. RoadOfNewMail::drop opens a QFile under tmp with a millisecond timestamp plus ".road" as its name, writes headers and a body, closes the file, and verifies a rename into new. The scheduler end-to-end test has its own nested loop. It goes over the root and the dot-prefixed folders ".Work", ".archive" and ".Spam", makes cur/new/tmp under each, and drops every mkpath result. These are two separate copies of the same Maildir layout knowledge, and only one of them checks for failure.

I'll pull this into a small maildirfixture helper with two static functions. MaildirFixture::make takes a root and an optional list of folder names, adds the leading dot itself, and returns a bool. MaildirFixture::deliver takes the maildir, a file name and the message bytes, writes into tmp, renames into new, and returns whether everything succeeded. Returning bool instead of calling QVERIFY inside the helper keeps it usable from functions that don't return void, such as addAccount, which returns quint32. It also leaves the decision about how to fail with the caller. That is why the road test wraps both calls in QVERIFY, while the scheduler test currently ignores make's result just as it ignored mkpath before. I may tighten that later. With the loops gone, the QDir include can go from both files.

The message text in drop stays the same: From, To, Subject and Date headers, then "On the road." One edge case remains. Two drops within the same millisecond would produce the same file name, and the helper does nothing about that. A check of the fixture should confirm that make creates cur/new/tmp for the root and for each dot-prefixed folder, and that deliver leaves the file in new and nothing behind in tmp.